Copying the chart to an image and printing it each draw the plot their own way, separately from the chart's shared drawing routine. Output can therefore drift between image, print and file export. All of them should render the chart the same way, with no cursor in the picture.

Today `bild` fills a white image, sets up a painter, hides the cursor with an `OhneCursor` guard and calls `plot_.draw` directly. `PrintToDestination` does the same inside its save, translate, scale and restore block, with one factor `f` for both directions. The class already has `bildZeichnen(QPainter&, const QRectF&)`, declared next to `bild` and `bildSchreiben`. These two callers bypass it, so anything that routine does, or will do, is missed for clipboard images and printing. I route both through `bildZeichnen` and drop their local guards. I still need to confirm that `bildZeichnen` itself suppresses the cursor the way `OhneCursor` did. If it does not, both callers would start showing it.

The target rectangles stay as they are. `bild` uses the full image size. Printing keeps its logical rectangle of `quelle.width()` by `rechteck.height() / f` under the scale, so proportions are unchanged. A test should check three things: an image from `bild` matches one written by `bildSchreiben` at the same size, neither contains the cursor, and printing into a rectangle with a different shape still lays the plot out for that rectangle.